The volume overview shows only three facts today: capacity, available space and filesystem type. That leaves out how much space is actually in use. On filesystems such as ext4 it also hides the blocks kept back for the administrator, so "available" plus anything a user could work out never adds up to the capacity. The overview should also show the used space, the reserved space and the number of items on the volume. The reserve must count as neither used nor available, so the figures agree with what other disk tools report.

Right now the overview builds three facts for a volume: Capacity, Available and Type. Type falls back to "Unknown" when the volume kind is empty. The summary label reads "120 GB available of 500 GB" for the test volume. There is no Used line. If used space is derived as capacity minus available, the root-reserved blocks get folded into "used", which overstates it. I want Used to exclude the reserve and a separate "Reserved for the administrator" line to carry it. For the fixture's 500 GB capacity, 120 GB available and 25 GB reserve, the Used figure comes to 355 GB.

The new labels go in as translatable overview-fact entries beside the existing Capacity and Available ones. The reserve line is probably meant to appear only when the reserve is non-zero. With the reserve set to zero I expect five facts, so the Unknown type is no longer at a fixed index; the test should check the last fact instead. The fact order I'm settling on is Capacity, Used, Available, Reserved, Items, Type. The Items value depends on the volume's entry count, so the test pins only its label, not its text. The summary label stays as it was.

The test should pin down several things. It needs the six facts in order, with exact texts for all but Items, when a 25 GB reserve is set. It needs the five facts with "Unknown" last once the kind is cleared and the reserve is zeroed. It should also check that no entry still yields no facts. The test fixture needs a way to set a volume's reserved size, so the volume test double needs a setter for it; I still need to check that it has one or add it.